The command-line tool has no way to choose the propeller theory, and no way to check a propeller against measured data. Users want to pick classic or momentum with `--model` and to compare a propeller beside measured CT, CP and efficiency. The JSON output switch should work for every command, including the new comparison.

The options header knows six kinds today: Flag, Whole, Number, OnOff, Text and Ratio. A word drawn from a small set, such as classic or momentum for `--model`, has no kind of its own. As Text it would still parse, but its help line would give no sign of the value it takes. So I am adding a Choice kind. ReadValue treats it like Text and keeps the raw word, and the word is checked where the option is applied. That way each choice set stays near its meaning, and the header needs no list of words. OptionsHelp shows a Choice as the option name without its dashes, upper-cased, so `--model` appears as `--model MODEL`.

The `--json` spec is a file-local const in the commands file. The coming compare command needs it as well, so I am declaring it extern in this header and defining it in the options source. Tests should cover three things. The help text should show MODEL. A bad `--model` word should raise an ArgumentError that names the option. A Choice value should pass through the parser unchanged.